The fake KNX converter used in tests overwrites the caller's group value with a fixed one-byte payload whenever it reports success. Tests should see only what the code under test does. The fake should record the call and return the configured result without touching the output.

Right now the fake's to-KNX method bumps `toCalls` and stores `lastDpt` and `lastTvt`. It then calls `Raise()`, and if `m_probe->result` is true it assigns a new `KnxStack::GroupValue` built from the class's `kWritten` byte with a bit length of 8. So any test that passes through a successful fake conversion sees that fixed value, not whatever the caller left in `group`. That hides whether the real code copies, resets or keeps the group value. Keeping `kWritten` as an in-class `static constexpr` array that is handed to `BinaryData` may also need an out-of-class definition, depending on the language standard. That is another reason to drop it.

I could make the written payload configurable through the probe. But nothing needs a fabricated payload, so I remove the write and the constant entirely. `group` then goes unused, and I silence that with a `static_cast<void>`. The call counting, the recording of `lastDpt` and `lastTvt`, the `Raise()` call and the returned result stay as they are. Any test that asserts on the 0x5A byte still needs a look and must change. A test should pin down that after a successful fake conversion the group value the caller passed in comes back unchanged.